During a run the progress bar's value is updated many times a millisecond, and every change is announced to screen readers. That floods assistive technology with announcements. Announcements should happen only when the whole-number percentage changes, while the bar still tracks and draws every value.

Right now UC_Bar::SetValue clamps pValue to the range 0 to m_Max. Then it calls TellValue whenever the new value differs from m_Value. Because updates arrive at a very high rate during a run, almost every call produces an accessibility notification. A screen reader cannot keep up and the user hears noise rather than progress. I could throttle by time, but a percent-based gate follows the meaning of a progress bar and needs no timer state.

My plan is to compare int64_t(pValue) * 100 / m_Max with the same expression for the old m_Value. I widen to 64 bits so the multiply by 100 cannot overflow int32_t for large maxima. I skip the announcement entirely when m_Max is not positive, which also avoids dividing by zero. m_Value is now assigned on every call that gets past the m_Clicked check, and the pixel position below it is still computed from the exact pValue, so drawing keeps full resolution. A test should check three things: that TellValue fires once per percent step, that small intra-percent changes stay silent, and that m_Max of 0 produces no notification and no crash.